The main window tests check the exact window title, including the product name and version, but they never set up those identity texts themselves. They only pass when something else has already done it, so running this test object alone or in a different order can break the title check. The tests should be self-contained and establish that state up front. Separately, the sources, including this test file, should follow a narrower formatting style: short function bodies on their own lines, loop bodies off the loop line, and long expressions wrapped at a tighter width.

The windowTitle check in the main window tests compares the whole caption against "澄谷图书管理系统 - 单机版 2013.1.11.0326 - ". That string is built from the application's identity texts: name, edition and version. Nothing in MainWindowTests sets them. The class has no initTestCase, and the shared Globals helper, which every test builds, probably deals with operator and company state rather than identity. So the title assertion leans on whatever ran earlier in the process. It is probably a main function or another test object that called SetIdentityTexts. If this object runs first, or alone through makeMainWindowTests, the caption probably comes out with empty pieces and the comparison fails for reasons unrelated to the window.

The fix I want is for the test object to establish that state itself. Qt Test calls initTestCase once, before any test slot, so calling SetIdentityTexts() there covers layoutText, the menu and title check, the desktop and strip tests, and the rights checks. That means including core/TAppInfo.h. I prefer this to calling it inside the single test that reads the title. Other slots build a TmainFrm as well, and the frame probably reads the identity texts on construction or login. Setting them once at the start keeps every slot on the same footing. I still need to look at what SetIdentityTexts does, to confirm it is idempotent. If another test object calls it too, or has already changed the texts, running it again must put them back to the same values rather than stack anything.

The rest of the work on this file is formatting. The project is switching to a style that puts short function bodies on their own lines. storedMenus, iconAt and makeMainWindowTests each become three-line functions, and single-statement for bodies move to the next line. Long lines are wrapped at a narrower width. The QTest::newRow rows, the QStringLiteral(...).arg chain in layoutText, and the alignSelectedIcons addOperator call are all reflowed. The long menu caption lists are rewrapped, and the "今日(D)" list now ends up one entry per line, which is how the formatter lays out that braced list. None of this changes a string value, a menu order or an expected count, so the expected data stays exactly what it was.

The same style pass touches other files: the main frame's buildMenus, the action table builder, and the other window tests. There the QScreen include also moves into sorted order. Those edits are formatting only. I have to make sure I do not reorder any captions or action names while rewrapping. The menu test compares the order of every entry, so a slipped item would show up at once.

One edge case is the Chinese text. The formatter measures width in a way that may not match how wide the glyphs look. That explains some wraps that seem early or late. I accept whatever the tool produces rather than hand-tune it, so later formatting runs stay stable.

For verification, the key check is that MainWindowTests passes when run on its own and when run first, with the title matching the expected caption. It should also still pass when run after other test objects. The layoutText data rows should be unchanged in content: never stored, stored, 0,0 with a missing line, missing value, damaged values, and unknown names ignored. The round trip through TDesktopLayout::Text should still reproduce the same string.